Opening an item and the other checks on chosen paths still ask the standard library whether a path is a folder. In the Windows build that skips the platform layer's long-path handling, so a deep folder can be misjudged. Its errors also read differently from the platform's own. These checks should go through the platform layer, giving the same answer and the same error wording everywhere.

In this file, is_folder_on_disk and the OpenItem handler call std::filesystem::is_directory with an error_code. The handler navigates when the path is a folder. If the error code is set and is neither no_such_file_or_directory nor not_a_directory, it reports an OpenFailure using platform::error_code_text. Otherwise it hands the path to the opener. The standard-library call bypasses the platform layer, which is probably where long Windows paths are handled, so a folder beyond the path limit may come back as an error or as "not a folder". I'll use platform::stat_path with links followed and compare the kind against FsKind::Folder. When the stat fails, I skip the report only for ENOENT and ENOTDIR and use the FsError's message() as the text. That keeps the rule that a missing item goes to the opener, while an unreadable or too-long one is reported. I need <cerrno> for those constants.

The same swap belongs in the other core files that check chosen paths: the change-folder check, snapshot pruning, the store's too-large text, and the known snapshot folders. The LongPathCalls test lists the files it scans for direct std::filesystem queries. That list needs this file added, and the test should then pass with none left. A test should also pin that a missing path reaches the opener and that other stat errors produce an open failure.